Printing has several rough edges. The drawing is fitted to the page by how the screen zooms, not by what is actually being printed, so the paper can come out badly filled when only some kinds of figures are chosen. Arcs are printed as full circles even when the surface shows them as arcs. Cancelling the PDF file dialog is reported as a failed print. Printing NC code when there is no program, or when generation failed, still asks for print options and prints nothing useful. Printing should match what the user sees and chooses, and should say something only when it is useful.

Right now mnuPrint_Click calls ZoomScreen(p, true) before PrintDrawingPage. That probably fits the view to the drawing the way the screen would. It does not know which PrintOptions were chosen, so a print of only lines, or of lines plus NC moves, gets a scale based on other things. PrintDrawingPage also draws every type-2 object with DrawArc(..., 0, 0, ...), which is a full circle, even in arc mode 0 where the surface shows V1 to V2. Errors travel as a plain string, and Start sets it to "avbruten" when the PDF file dialog is cancelled. ReportPrintFailure then shows "Utskriften misslyckades: avbruten", which is wrong for something the user chose to do.

To fit to what is printed, I want to measure the exact figures that get printed. So I pull the body of PrintDrawingPage into a DrawPrinted helper that returns the PaintProblems instead of reporting them. It takes a quiet flag that sets Painter::Quiet, so a measuring pass stays silent. The same helper then draws both the real page and a measuring canvas. I considered computing extents directly from RitObj, snap points and VVList, but that would duplicate the option filtering, the arc-mode choice and the move drawing. It would drift from the printout.

The measuring canvas derives from NullCanvas. NullCanvas currently sits in an anonymous namespace in another file as a final struct. I move it to the canvas header and make it non-final. It records line, rectangle and ellipse corners. For arcs it records the two endpoints and every quadrant point (multiples of HalfPi) that falls inside the span. It measures counter-clockwise on a y-down page, over (0, 2π], and equal angles mean a full circle. Its PrinterPage has an infinite printer scale, so point crosses and labels shrink to their own points and don't inflate the box. I skip non-finite coordinates. I draw at Skala 1 with offsets 0, so page units are world units with y flipped. That means the box I pass to CalcSkalaWindow is (MinX, -MaxY, MaxX, -MinY). If nothing was drawn, I skip the fit. mnuPrint_Click still saves Skala and the offsets and restores them after the job, so the temporary scale never stays visible.

Arcs get printed as arcs only when ArcMode is 0, using obj.V1 and obj.V2, to match the surface. The string error becomes a PrintFailure with Why and Cancelled. ReportPrintFailure returns early on Cancelled. The Qt host sets Cancelled on a dialog cancel and Why everywhere else, and the PrintHost interface and its implementations change with it. For Qt I also mark the paint engine AllDirty after begin. The engine keeps the last job's pen, and the new painter starts from a black pen it won't resend.

For mnuSkirvNCkod_Click, after GenNCCode and ShowNCCode I check p.nc.Window. If Failure is set or Text is empty, I restore the pointer and show the no-program message with the failure appended. Then I return before AskOptions. The box lookup becomes a small shared helper.

Tests should check several things. The fit follows the options: with NC off, toolpath moves outside the drawing don't affect the scale. An arc in mode 0 prints as an arc, and its extent includes a quadrant point between its ends but not the other quadrants. A wrap-around arc and an equal-angle full circle should be measured correctly. The view is restored after printing. A cancelled PDF dialog shows no box. An empty or failed NC program shows the message and never asks for options. Comparing colours across two consecutive jobs would pin down the paint-engine fix.